When a program on a pty front flushes its receive queue (pyserial does this at every open), data the far end sends after the flush can be lost, because the front handles the flush later. Also, a program that closes and reopens the front can lose data that arrives in between. Only data from before the flush should be dropped. Everything that comes after should reach the program, and the capture should still show the program's purge.

The front already has the arrival hold from SetArrivalHold. It is raised when a program opens the front and lowered once the port is open in the front's name or the open has failed. Outside that window nothing holds arrivals. So during the gap between a program's close and its possible reopen, and during the purge the front makes after reading a receive flush, the port can take in or discard data that belongs to the program. I want the hold raised on those occasions too.

Several paths will now raise and lower the hold, so I plan a HoldArrivals(bool) helper. It records the state in m_arrivalsHeld, touched only by the front's thread, and skips redundant calls so raising and lowering stay paired. Otherwise one path could lower a hold that another path still needs. The session side must also split held data into what came before the master's flush notice, which gets dropped, and what came after, which is kept. A test should block the front between the flush and its handling, send from the far end twice, and check that the program gets both sends and that the capture shows the purge.